Several test files each read the same facts from a shown message box, inside their own modal handler: caption, message, whether each button is visible, and the button texts. Each then clicks a button. The copies have already drifted in their field names and defaults, so every new test repeats the boilerplate. The password-dialog test should read and answer its mismatch warning through one shared way of doing this. Its checks should stay the same: caption, message, the left button hidden, the right button reading "Ok".

Today the password test builds its own ModalAnswerer lambda. It casts the widget to TfrmMessageBox, asserts the cast with QVERIFY, copies windowTitle, lblMensagem's text, btn1's visibility and btn2's text into locals, then mouse-clicks btn2. The clearing, message-box and consent-gate tests each do the same thing with their own struct. The consent-gate Seen starts btn1Visible at true. The cancel test's struct names its fields btn1/btn2 and folds visibility into one bothVisible flag. I want one shared reader in support/MessageBoxReader.h: a SeenBox holding caption, message, left/right text and leftShown/rightShown, an AnswerMessageBox helper that fills it and presses a button, and PressMessageBox with a BoxPress choice. That header should also bring in ModalAnswerer, so this file only needs to include MessageBoxReader.h. A shared helper beats a per-file struct because the copies have already drifted. Tests that need extra facts, such as ownership, the global frmMessageBox pointer or geometry, can extend SeenBox or pass their own callback.

For this file the outcome is simple: AnswerMessageBox(seen, BoxPress::MouseRight) replaces the lambda. The checks compare seen.caption, seen.message, !seen.leftShown and seen.right. One edge case is SeenBox's default for leftShown. If it defaults to false and no box appears, the check passes vacuously. Only the mismatch case reads these fields, though, and only after answer.answered() has been confirmed, so that holds. The test should still pin down the "Senha" caption, the exact mismatch message, the hidden left button, the "Ok" right button, and that the form stays visible.